The serial transport's entry points (SetCom, ClosePort, CloseLink) take the whole main window, frmMain, and include its header from the core directory. The other printer-link files, NetworkTransport and PollPrinter, do the same. As a result, the printer link cannot be built or tested without the full Qt window, its tray handling and its status display. I want the printer link to depend only on the state it really uses: the printer table, the serial and network controls, the buffer sizes, the RTS setting and the link-open flag. Serial behaviour must stay exactly as it is today.

Today SetCom looks up a PrinterEntry in form.PrinterTable and returns if the entry's Port is below 1. Otherwise it closes any open port and opens MSComm1 with the entry's settings, the form's SerialOutBufferSize and SerialInBufferSize, and RTSEnable. It then writes the configured baud rate. If that succeeds it calls form.SetLinkOpen(); if not, or if anything throws, it calls CloseLink. ClosePort and CloseLink call each other. CloseLink also calls CloseSocket when Winsock1 exists and is not closed. None of this touches anything visual, yet every signature names frmMain, so the transport drags in the whole window.

The cause is that frmMain is both the UI and the owner of link state. I'll move that state behind a narrower interface, PrinterContext. The transports will take a PrinterContext& and frmMain will inherit from it, the way it will also inherit StatusStore and TrayMainWindow. I could forward-declare frmMain and keep passing it, which the code's own pattern suggests. But that doesn't remove the dependency, only hides it from the header. An interface lets a test hand in a small fake context with a stub MSComm and socket. I'm choosing inheritance over a separate object that frmMain would own, so the members keep their names and the bodies only rename form to context.

This file must keep its exact order: close first, then set the properties in sequence, then open the port. SetLinkOpen must stay a call and not become a direct write, since frmMain probably does more there. ClosePort still has to close the port before calling CloseLink, so the mutual recursion with CloseLink ends on the PortOpen check. The null check on Winsock1 stays because the unload may release the socket. Helpers such as Conversions, RuntimeError and ResumeNext move from core to runtime, so the includes follow them. SetCommBaudRate and WholeTextToInt32 should keep working unchanged after the move, but that needs a look.

Other changes go with this. The headers for SerialTransport and NetworkTransport need the new signatures. NetworkTransport's ConnectPrinter, CloseSocket and WaitForConnection move to the context. PollPrinter and DecodeStatus take the context too. frmMain's header drops the members that move elsewhere, such as TrayPictureSink and the unload-mode constants, and marks the overrides. Callers that pass frmMain still compile through the base. The Poll member still takes frmMain&, so that stays as it is for now.

A test should use a fake PrinterContext to pin down the following. An entry with Port below 1 leaves the port untouched. The properties are applied in order before PortOpen(true). A failed baud write or a thrown exception leaves LinkOpen false and the port closed. CloseLink with an open socket ends in CloseSocket. Calling ClosePort on a closed port does nothing.